When the program starts with the desktop session, it can come up before the panel that holds the notification area. Today it then never gets a tray icon. Minimizing only minimizes the window, and balloons fall back or are lost. Once the panel appears later, the icon should show up and minimizing should hide to it, with no restart needed.

Right now BuildTray asks Services.TrayAvailable() once. It shows the icon only if the answer is yes, and hands that snapshot to TBalloons as the bool TrayAvailable. HasTray also just calls the service. So a notification area that shows up later is never noticed. Without the icon shown, hiding to the tray would strand the window, which is probably why minimize keeps it visible. I'll drop the stored bool. TBalloons takes only the tray and checks Tray->isVisible() when showing a balloon. HasTray will require that the tray exists, that it is visible, and that the service still reports a notification area. With that, the window never hides unless there is an icon to bring it back.

For the late panel I'll have a timer poll the service every couple of seconds while the area is missing. When it appears, the timer shows the icon and deletes itself. I'm choosing polling over hoping for a signal from Qt, since whether one exists needs a check. The test's fake service needs a shared bool it can flip mid-test. The test should check that the icon is hidden at first and appears after the flip. After that, minimizing should hide the window, and activating the icon should bring it back.